When I copy a folder out of a zip archive with F5, any folder inside it that holds no files is dropped. A marked folder that is itself empty never appears at the destination at all. The files and the folders above them come out correctly, but empty subfolders are silently lost. The copy should reproduce the archive's folder structure completely, including empty folders at any depth and empty folders that were marked directly. Without them, extracting an archive gives a different tree from the one that was packed, and users lose structure they meant to keep.

In `ExtractRows`, each marked folder row is expanded through `index.NamesBelow`. Members whose names repeat are reported. Every other name that does not end in '/' goes into `below`, which is then extracted in batches by `ExtractInto`. Folder entries, the names ending in '/', are simply skipped. The library apparently creates only the folders a file needs on its way out, so a folder with no file beneath it never appears, and neither does a marked folder that is empty. That is the whole cause.

My plan is to collect the folder names alongside `below`. That means each marked row's own name with a trailing '/', plus every '/'-ending name beneath it. After the file batches finish, if nothing failed and the user has not cancelled, I create each of these under `trees`. I could try passing folder entries to `ExtractInto`, but I can't rely on the component to create directories from them, so creating them myself is more predictable. I will check each name with `IsPlainMemberPath` before turning it into a path with `MemberPath`, the same way member paths are handled elsewhere, so odd names cannot reach outside the destination. To make a path I walk up from the cleaned path until I reach a level that already exists, then create the missing levels from the top down. If `platform::CreateDirectory` throws `EInOutError`, I stop for that path and leave the failure alone. Any files under it would already have failed during extraction and been named there. Repeated folder names are still only reported and are not created. The loop checks `done` and `Cancelled()` on every pass, so a cancel stops it part way through. This needs `QDir` for `cleanPath`.

The test should pack an archive containing a nested empty folder (`docs/empty`) and an empty top-level folder (`hollow`), mark `docs` and `hollow`, press F5, and check that both end up as directories next to the existing byte-for-byte file checks.